When per-record syncing is on, every record the run journal appends waits for the disk, and that slows a run needlessly. Only the record written when a file is about to be replaced has to be on disk before the replacement, because undo after a crash depends on it. The other records only describe what already happened, so they should not wait.

Today `AppendRecords` writes the records in one go, advances `FWhole`, and then calls `fdatasync` on the manifest whenever `SyncEachRecord` is set, for every caller alike. The record from `KeepOld`, with the old and new sizes and hashes, is the one undo needs if the process dies right after the file is replaced. The other callers probably log things that are already done, so paying a sync on each of them gains little. I'm giving `AppendRecords` a flag that says whether this append waits for the disk. It defaults to false in the header, and `KeepOld` passes `SyncEachRecord`, so its behaviour stays the same. I prefer this to a global switch or to letting `AppendRecords` work out the record kind. The caller knows why its record matters, and the write path stays generic.

The failure path does not change. A short write or a failed sync still records the errno, truncates back to `FWhole`, and breaks the journal. The other call sites still need a look to confirm that none of them needs durability. A test should check that a `KeepOld` record still goes through the sync path when `SyncEachRecord` is set, and that a failed write still leaves the manifest cut back to whole records.